The file list and the directory field can drift apart. Files get listed from one folder. The user then edits the field, or the folder on disk is moved or replaced under the same path. After that, rename, time sort and preview act on whatever the field's text now names, not on the folder the entries came from. That can rename or preview the wrong file. A path that is spelled differently but means the same folder also wipes the list needlessly. A field holding only quotes lists the root. The list should stay tied to the actual folder its entries came from.

Right now the main dialog only tracks its folder through the text in m_directory. OnAddAllFiles lists whatever that text names. OnSelectFiles compares m_directory with picked.directory byte for byte to decide whether to reset the list. OnTimeSort calls FindFile(m_directory, name, ...). OnRename passes m_directory to the rename dialog. The preview gets a lambda that returns m_directory. The text can change after the list is filled, and the folder behind the path can be moved or swapped. So every later action resolves the entry names against a path that may no longer point to where they came from.

The fix is to hold the folder the list belongs to as a FolderHandle member, m_listFolder. This is an open handle, not a string. FileFinder already opens the folder while it lists, so it can give back that same handle through ListedFolder(). The entries and the held folder then come from the same open, with no second lookup by path. Time sort switches to FindFileIn(m_listFolder, ...), which looks the name up relative to the handle. The rename dialog gets m_folder in place of m_directory, and the preview's getter returns a const FolderHandle reference. Clearing the list closes the handle.

I could keep strings and normalise them, for example by resolving real paths before comparing. That would cure the spelling mismatches in the select path but not a folder replaced under its path. Holding the handle covers both. For the select path I add TakeFolder. It takes the handle OnSelectFiles opened on picked.directory and resets the list unless m_listFolder.IsSameFolder(folder), so the list never mixes two folders, whatever the spelling. If the picked folder has vanished, the open fails and the list starts over. I expect IsSameFolder to treat a closed handle as matching nothing, so the rename dialog then refuses rather than acting. That needs checking in FolderHandle. m_directory is still set to the picked path for display, and both branches of OnSelectFiles go through TakeFolder.

One edge case sits in OnAddAllFiles. RemoveEnclosingQuotes can leave the field empty when it held a lone quote or a pair of quotes. SearchBase of an empty string followed by "*.*" would then list the root. I add a second check after stripping the quotes that shows kMsgEnterDirectory again. m_listFolder should only be replaced once FindFirst has succeeded, right after ResetContent, so a failed listing leaves the old list and its folder together.

Other parts depend on this too. The rename dialog has to accept a FolderHandle and do its move relative to that handle. The tests already build dlg.m_folder with FolderHandle::Open, and the "/nowhere" row now stands for "no folder held". The preview's Open signature has to take the new getter. FileFinder needs FindFileIn and ListedFolder, plus a listing that reads through the held fd. The move code's rename callback now takes a folder fd. std::move is used, so the file needs <utility>.

Tests should check the following. A list filled from folder A keeps renaming, sorting and previewing inside A after the field is edited to B, and after A is renamed on disk. Picking files from the same folder under a different spelling keeps the list. Picking from a different folder resets it. Picking from a folder deleted before the pick clears the list, and a later rename is refused with one message. A field of just quotes shows the enter-directory message and lists nothing. Clear list followed by rename is refused.